The register-forms CLI test has grown repetitive, as have several sibling test files. It keeps a one-line file-size helper in an anonymous namespace that is used only twice. Its bad-date data includes a "五十五十" row that probably checks the same malformed-numeral rejection as the "十十" row. It also spells out three near-identical row-count checks for the tables that must stay empty. I want the file trimmed so it reads quickly and stays cheap to maintain, while still checking the same behaviour: the kako.rnd size, nothing written on early rejection, no backup, and the report contents.

Today the test defines kakoSize in an anonymous namespace. It returns the size of kako.rnd inside a given directory, built by joining the path with a slash. It is called in only two places. The first is the success case, which expects 9 * 780 bytes. The second is the early-rejection case, which asserts the size is at most zero. A file-local helper for one QFileInfo call costs more to read than it saves. I'll inline it as QFileInfo on dir.filePath("kako.rnd"). The next assertion already uses dir.filePath for tera2.mdb, so the two checks will look alike. For a missing file QFileInfo reports size 0, so the "<= 0" check still means "never written or left empty", just as before.

In the rejection case, three QCOMPAREs each count rows in W_KAKO, D_OMAIRI and W_KAIKI and expect 0. They differ only in the table name. I'll loop over the three names and build the query with arg and QLatin1String. The checks stay the same and the list of tables can be read at a glance. One trade-off: a failing QCOMPARE inside the loop probably reports the expression text rather than the table it was on. I accept that, because any non-zero count here is already a clear failure and the three tables are easy to check by hand.

The data table for rows rejected before writing has both "十十" and "五十五十". Both are numerals the parser refuses as badly written. The "十十" row already checks the full message, including the stated reason. The "五十五十" row only matches a fragment of the same wording. It probably adds no coverage, and the numeral rules belong in the numeral parser's own tests rather than here. The rows for an impossible month and an impossible day stay, since they exercise a different rejection path.

Other test files get the same kind of trimming in step: helpers used once are folded in, redundant data rows and duplicate assertions are dropped, and a standalone move-without-current-row test becomes a data row. Nothing in the program under test changes. After the edit, every kept assertion should still pass: the 9 * 780 size, the era rows in D_OMAIRI, zero rows in all three tables, no tera2.mdb, and the report naming the row. The test is worth running once to confirm the inlined path resolves to the same file the helper used.